Reading one value from a large profile file walks every line even when the wanted section is near the end. Writing one key builds the whole new file text in memory before it goes to disk. Both should scale better on big files. The results must stay exactly as they are now: the same value for any section and key, including duplicate sections, blank-padded headers, unclosed brackets and GBK text. The fuzz target should catch any case where a faster read disagrees with a plain reading.

Today the fuzz target calls ReadProfileValue and throws the result away, so it only catches crashes. That is too weak once the reader stops walking every line and jumps from one "[" to the next to find section headers. A "[" only counts if nothing but blanks stands before it on its line, so a "[" that is the trail byte of a double-byte character is ruled out. The jump also has to handle a "[" line with no closing "]", which is Kind::Other and not a section. It must stop at the first section with a matching name, compared with EqualsIgnoringAsciiCase. If any of these is wrong, the fast read returns a different value, and nothing would notice.

So I want an oracle in the fuzzer. It starts a ProfileLineReader at offset 0, which is still the default after the reader gains a start offset, and visits every line. It enters the first matching section and stops at the next Section line. It returns the first matching Entry's value through UnquoteProfileValue, or an empty string. If the two results differ, the fuzzer aborts. The oracle shares ProfileLineReader::Next with the code under test, so it checks how sections are found, not how a single line is parsed. The one-pass rewrite of Next still depends on the write round-trip checks and on reading back the sections from ReadProfileSectionNames.

Other pieces go along with this. The reader takes a starting offset. The write path plans a single edit, which is an offset, a count of removed bytes and the inserted text. The platform ReplaceFileBytes writes a list of pieces one after another, and a one-view overload keeps the existing callers working. I still need to check that the fuzzer's write checks exercise the planned-edit path.